The UI tests for the main dialog find their controls by raw numeric resource IDs such as 1010, 1046, 1001 and 1019. A reader cannot tell which widget a number means without looking it up in the dialog's resource definitions. If an ID is ever renumbered, the tests break with no clear reason, or they start silently checking the wrong control. The ports test, covering the COM list, the port baud list, the Open/Close button and the destination address edit, should refer to those controls by their names, the same way the other main-dialog tests are moving to.

Today the ports test looks up controls through the test::MainWindow helpers List, Button and Edit. It passes them bare integers: 1010 for the open COM list, 1046 for the port baud list, 1001 for the Open/Close button, and 1019 for the destination address edit. The Row helper in the Window struct also reads item text from list 1010 using ComPortList::kRowTextRole. None of these numbers explain themselves. Someone reading an assertion like "COM3 57600", built from List(1010) and List(1046), has to already know the ID table to see that it compares the selected port with its baud rate.

The fix is to use the named constants in the main_dialog namespace. They are kComList, kPortBaudList, kOpenClose and kDestAddress. The sibling tests for the dialog, the session and the file items are getting the same treatment, with kDeviceBaudList, kProtocolList, kDestPort and the others. Once this file is done too, every main-dialog test speaks the same vocabulary. A missing or renamed constant then fails at compile time instead of quietly addressing a different widget. I use the names the other tests use and do not add local aliases in this file. A second set of names for the same controls would defeat the purpose.

The swap has to be one for one: 1010 becomes kComList, 1046 becomes kPortBaudList, 1001 becomes kOpenClose and 1019 becomes kDestAddress. That is the mapping the dialog test already relies on, where its list of shown values starts with kComList and kPortBaudList and ends with the Open/Close button's text. No behaviour should move. Every index, item role, expected string and timeout stays exactly as it is, including Pick indices 8 and 11, the "115200" default, the "Close" label and "10.20.30.40". Only the way the control is named changes. I also need main_dialog to be visible here. This file already uses test::MainWindow, so the constants probably arrive through the shared UI test support header, but I'll check the include before building.

The longer names push several lines past the formatter's width. Row's chained itemData call and the two QCOMPARE lines that join the COM list and baud list selections need rewrapping the way clang-format would do it. The comment "// 38400" after the Pick call needs realigning as well. These are formatting changes only and add no logic.

Some cases need care. The cancel test holds the window through a pointer and calls w->List and w->Button, and those call sites must use the same constants. The Open click there, made while the search holds the port locked, still has to reach the Open/Close button. Otherwise the "Open com failed!" check would test nothing. I'll also search the file for any leftover bare four-digit control IDs. A missed one would still compile and pass today, but it would undercut the goal.

No new test is needed, because the existing ones are the specification. After the change the ports tests should pass unchanged. That confirms the constants resolve to the same widgets as the old numbers. If any constant pointed at a different control, assertions such as the "COM4 19200" check after a device search, or GetCurSel returning 0 after cancellation, would fail at once. That makes the run itself a good check that the substitution is correct.